The files panel window test never checks what happens when a dropped file clashes with one already in the remote folder. It should: dropping the same desktop file a second time must bring up the conflict prompt. Choosing "Keep both" must then place a second copy beside the first, named "dropped file (1).txt" with the same contents, and the prompt must go away. The test should also capture a screenshot of the prompt. Each of the five test cases also repeats the same sshd, temporary-folder and window setup almost word for word, which makes adding cases like this tedious.

Today every slot in FilesViewTest follows the same routine. It starts a TestSupport::SshdFixture and skips on a start error, then checks ptyProblem() and skips on that too. It builds a host with hostFor, makes a QTemporaryDir and a canonical "remote" path, constructs an AppHarness at 1200 by 760, checks ok(), and calls openPanel. That is about a dozen identical lines in five places. The helpers hostFor, openPanel, goTo, answerDialog and entryAction are private static members of the test class, so any shared setup object would have to reach into the class to use them.

The behaviour I want to cover is the upload conflict. browsesDownloadsAndUploadsInTheWindow already drops "desktop/dropped file.txt" onto the panel and waits for it to appear. Dropping it a second time onto the same dropArea should produce the prompt. I wait for the "conflictKeepBoth" item with a 20000 ms timeout, take a "files-panel-conflict" shot, and click the button. I then poll until readFile on "dropped file (1).txt" in the remote folder returns exactly "dropped from the desktop". Finally I check that the button item is gone, so the prompt doesn't linger. Whether that naming scheme and those object names match the panel's QML still needs a look.

Before growing that test I want to remove the repeated setup. I'll make a small PanelSession struct that owns the sshd, the temporary dir, the remote path, a unique_ptr to the AppHarness and the panel pointer. The harness has to be a unique_ptr because it can only be built after the skip check has passed.

The skip logic is where care is needed. QSKIP has to run in the test slot itself, so the struct can't skip on its own behalf. Instead, startProblem() returns the sshd start error, or otherwise ptyProblem(), and each slot skips when the result is non-empty. That keeps the order the slots use today. open() builds the host, then the harness, then the panel, and returns false on any failure, so the slot does one QVERIFY(session.open()). One behaviour moves: hostFor currently runs before the test writes its remote files, and now it runs inside open(), after them. That's harmless, because hostFor only touches the sshd's keys and the vault.

Since PanelSession is a free struct, I'll move the helpers out of the class into the anonymous namespace beside dropFiles, ahead of the struct, and trim the class to its slots and m_environment. answerDialog keeps its default argument on the free definition. QVERIFY and QTRY_* still work inside void free functions, as they do now.

Member declaration order in the struct matters. work must be declared before remote, since remote's initializer uses work.path(). Tests that also need work bind a const reference to session.work, and the rest bind remote only, so the rest of each test body stays unchanged. Destruction runs in reverse: the panel pointer, then the app, then the dir and the sshd. That tears the window down before the server goes away, just like the current local variable order. The new assertions pin down three things: the prompt appears, "Keep both" writes a separately named copy with the original contents, and the prompt closes afterwards.